In the Solution Model window, the coefficients line does not keep up when the solvent is "other" and the user types the temperature, permittivity or viscosity. It should show new coefficients, or a "Not valid" message, as each value is typed. When the line wraps, a coefficient's name such as "R =" can end up on one line and its number on the next. A screen reader also does not announce the line as the solvent's coefficients. Each name should stay with its value, and the line should be read out with that caption and its values.

Today `refreshFromState` copies `form_.Coefficients.text()` straight into the `Coefficients` label, ordinary spaces included. The label is laid out to wrap onto two lines when it is too narrow. So a break can fall between "R =" and its number, or inside "B = 0.509". The three typed fields, `Temperature`, `Permittivity` and `Viscosity`, are only editable when the solvent is "other". Nothing I can find makes a keystroke in them run `form_.ValuesChange`, so the coefficients stay stale until some other event refreshes the window. The label also has no accessible name, so a screen reader gets no context for what the numbers mean.

For the typed values, I connect `textChanged` on each of the three fields to run `form_.ValuesChange` through `actions.run`. The handler must return early while `actions.refreshing()` is true. Otherwise the refresh's own writes back into the fields would fire the handler again and loop. Connecting it after `addEditField` means the field has already taken the text by the time the handler reads it.

For wrapping, I replace " = " with no-break spaces on both sides of the equals sign, in the view only. Changing the text the form produces would also be possible, but that text is the model's wording and may be used elsewhere; I still need to check. The view is the only place where line breaking matters. The accessible name is "Coefficients of the solvent: " followed by the form's plain text, so a reader hears ordinary spaces. I set it on every refresh so it always matches what is shown.

This breaks the existing checks in `chosenByKeyboardAppliedByOkAndUndoneByNothingElse`, which look for "A = 1.89", "B = 0.509" and "A = 0.510" with plain spaces. Rather than spell no-break spaces into every expectation, I read the label through a small function that turns U+00A0 back into a space. The existing test keeps saying what it meant, and the new test still checks the no-break spaces directly.

The new test opens the window, focuses `Solvent`, and presses End to reach "other". It confirms `Temperature` is no longer read-only and records the water coefficients, which start "A = 0.510". It checks that "A", "B", "E" and "R" are each followed by no-break space, "=", no-break space. It then checks that the accessible name equals the caption plus the recorded water text.

After that, the test types several temperatures, each replacing the last. "1e400" must give the full range message ("must be from 150 to 700 K", naming the field "T (K)" and quoting the text). "x" must give "Not valid: 'x'". Empty must give "Not valid: ''". Because typing nothing probably fires no `textChanged`, that case needs a Backspace to actually clear the field. Finally "350" must give a line starting "A = 0.40". Every case must differ from the water line, and the spoken name must end with the displayed text once normalized. That proves the display and the accessible name are refreshed together on each keystroke, not only on solvent changes.